The serial port's idle-tick shortcuts have made its behaviour hard to trust. A purge can return success without flushing anything. A read can end early on a "sufficient" first byte, or keep watching the line past its deadline. The wait between ticks doubles as a line watcher. I want every exchange back to plain behaviour: a real purge, then a plain read within the configured time-outs. That keeps the port contract simple and the same for real and fake ports.

Right now the POSIX port keeps three flags that let Purge skip the flush. inputQuiet_ records that the last read left nothing behind. lineWatched_ records that the wait between ticks saw no byte arrive. flowControl_ is taken from CRTSCTS/IXON once, in Open. With inputQuiet_ set, an RX-only purge returns true without calling tcflush. A full purge also skips it when lineWatched_ is set and flow control is off. ReadAnswer with AnswerHints can stop after one byte and leave the rest for the next purge, which may itself be skipped. Its nothingUntilMs hint stretches a read past its deadline. All of this depends on state carried across calls. As far as I can tell, flowControl_ is only set in Open, so I need to check whether later SetLineSettings calls could leave it stale.

I'm removing the mechanism as a whole rather than patching individual shortcuts, because its parts depend on each other. WaitBetweenTicks only matters because of lineWatched_, and the Purge shortcut only holds because of the read hints. So AnswerHints and ReadAnswer go from the SerialPort interface. ReceiverLink::Exchange calls Read, RequestStatus loses its hints parameter, and the headless loop goes back to WaitForShutdownSignalFor. kLateWakeUs and the tick-path annotations go too. IsOpen and Failed become inline in the header, and Cancelled stays out of line. The read-deadline header now comes from core. Callers that still pass hints or call WaitBetweenTicks probably need updating, so that still needs a look.

The fake port loses ReadAnswer and nothingUntil, and tests built on them go with them. A test should pin down three things. Exchange always purges RX and TX before writing. It reads through Read. An RX-only purge issues a real flush even after a read that found nothing.